The routine that reads the tail of an input or output description (scales, reserved words, zero points, tail record and the closing boundary) can only be used inside its own source file. Other parts of the loader, such as readers for other format versions, and tests need the same step for inputs and outputs. It should be callable from outside without each caller passing the label for its error messages.

Today readDescriptionTail is a template over the description type that takes a label string. readInput passes "Input" and readOutput passes "Output". The label probably ends up in boundary and error messages. Because it is a template defined in the .cpp, nothing outside this file can call it. The header already exports small non-template wrappers in the same style, decodeInputFlags and decodeOutputFlags, and I want to follow that pattern. Exporting the template itself would mean moving its body into the header, and every caller would still have to supply the right label.

So I rename the template to readTail and keep it internal. I add two overloads, readDescriptionTail(Input&, Loader&) and readDescriptionTail(Output&, Loader&), which fix the label. I declare them in the header next to the flag decoders, with a comment listing what the tail holds. readInput and readOutput switch to the overloads, so their behaviour does not change. The overloads must be defined after the template, outside namespace v4, to match the header. One thing still needs a look: the template calls readTailEntries, which now takes a skipped-bytes argument defaulting to 8. Any version 2 caller probably needs 4 there, so I should check whether version 2 can reuse this tail as-is. Tests should check that the input and output tails parse identically through the overloads and that the error messages keep their labels.